Opening a grid behaves the same in the grid sheet and the TAF sheet, but each does it its own way: load the stored grid, fall back to a base grid when there is none or it is damaged, then add the newest function's column. Failures come out through two different channels, sometimes as separate messages. The two sheets should share one opening behaviour that can be tested without the UI, with every problem reported together in one message.

Today `GridSheet::ouvreGrille` builds the base grid when `stockage` is empty, and otherwise loads it under a wait cursor. If the load fails, it prompts with the load error plus the note that a base grid is created, then builds one. After that, `ajouteColonneNouvelleFonction` adds the newest function's column. Build and column failures go through `FailureScope::report`, while load failures go through `prompts().error`. `TfrmTaf::ouvreGrille` repeats the same sequence with a `construite` flag. Its differences are that it builds the base only when `baseLayout` is set and the table is active and non-empty, and always with the `ChangeAndCost` variant. This is two copies of one policy with mixed error reporting, and neither can be tested without a sheet.

I am moving the sequence onto the stored grid as one operation. It takes an optional base variant (none means leave the grid as it is) and collects every reason into a single joined error. The load failure keeps its base-grid note. The sheets then hold the wait cursor, call it and prompt once if it fails. `GridSheet` passes `cfg.variant`. `TfrmTaf` works out the optional base from its config and table. `ajouteColonneNouvelleFonction` goes from the sheet and its header, and `buildBaseGrid` stays for its other callers. A data-driven test should pin down several things: a stored grid loads unchanged; no grid or a damaged grid yields the base columns and is marked changed, with the damaged case's error ending in the note; no base leaves a fresh grid's column count; and the row's counter is kept.